A recipe's picture field is a yes/no flag today. It says whether a recipe has a picture, but not where that picture comes from. Every caller that adds a recipe must also know, separately, that "true" means a picture is waiting in the hand-over file (temp2.jpg) in the data folder. That knowledge is implicit and easy to get wrong. The new recipe record should state the picture's source explicitly: no picture, or the hand-over file. All callers and tests should say which one they mean.

At present NewRecipe carries a boolean hasPicture. The import code sets it from whether the prepared picture bytes are empty. addPrepared then uses that flag to decide whether to write the bytes to pictureHandOverFile before calling addRecipe. The editor tests and the served-pages fixtures set true or false positionally, the upload helper sets it by name, and they write temp2.jpg themselves when they want a picture. A bare boolean in an aggregate initialiser hides that contract: a "true" there only works if something has already put a file in place. It also leaves no room for other picture sources later.

I am replacing the flag with a picture field of type PictureFrom, with the values Nothing and HandOverFile. Each caller then names the source. addPrepared writes the hand-over file exactly when the value is HandOverFile. The test helper that used to test the flag now tests the picture bytes directly, so the write condition does not depend on the enum. Every positional NewRecipe initialiser has to change, because the old bool slot no longer accepts false or true. In this file that means the editor fixture's add helper, the nameless-record test and the close-without-question test. The store itself probably needs a look too: it has to read the new field where it used to read hasPicture. The existing tests should keep passing unchanged in meaning. A recipe added with HandOverFile picks up temp2.jpg, and one added with Nothing has no picture.